The spill file used while packing is created beside the target, then closed and opened again by its name so it can be read back. That reopening is a needless step. It also depends on the name still pointing at the file just made. The temporary scratch file should instead be readable and writable from the moment it is created, on both POSIX and Windows, and never be reopened by name.

Today OpenNew on POSIX opens the new file with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW, and wraps it with fdopen in "wb". The Windows version asks CreateFileA for GENERIC_WRITE with CREATE_NEW and uses _O_WRONLY with _fdopen "wb". So CreateTemporaryBeside only ever hands back a handle that can write. For that reason the spill lambda in PackToFile closes the handle and reopens spillPath with "r+b", and it removes the file if that reopen fails. The exclusive, no-follow creation protects the first open, but the second open goes back through the name. I would rather read the scratch data back through the handle that made it.

I'll give OpenNew an optional alsoRead that picks O_RDWR and "w+b" on POSIX, and GENERIC_READ|GENERIC_WRITE, _O_RDWR and "w+b" on Windows. CreateTemporaryBeside gets a defaulted alsoRead parameter, so existing callers and CreateNewFile keep writing only. I'll note the new parameter in the header comment. The spill lambda then reduces to a single call. It still returns null on failure, and spill.remove still deletes spillPath. A test should write to a spill file, seek back, and read the same bytes through that one handle. It should also confirm that callers not passing the flag still get a write-only file.